A damaged table file only gets gentle handling for the two place tables at start-up. The Ostrilen library's object-type table still stops the host program when its file cannot be read. It should get the same treatment: keep the bad file aside, tell the user where it went and why, and start with an empty table. The warning should appear in the library's own language.

Today initApplication loops over what updateTableStructures returns. For each DamagedTableFile it builds the warning text itself with QCoreApplication::translate in the "TableStorage" context. keepDamagedFile and tableReadProblem sit in the application's TableStorage code, so a plugin such as Ostrilen cannot reuse them. I am moving them into a platform header, DamagedTable.h, in namespace zel. That header also holds the struct, a keepDamagedTable helper and damagedTableWarning, which builds the message.

The optional translator callback with an owner pointer lets the library use its own catalogue. Calling QCoreApplication::translate there would use the application's installed catalogues. This call site passes no translator, so it keeps the application's catalogues. It only switches to zel::DamagedTableFile and zel::damagedTableWarning. I have to move the warning text over unchanged, or its existing translations stop matching. In the Ostrilen constructor, loadTable on govObjectTypes is wrapped. On failure the file is kept aside, the table is closed and its field definitions cleared, and then ensureObjectTypeFields still runs. Tests should pin down the kept-as name and the "-2" suffix when that name is taken. They should also check that the library's warning really goes through the library's translator.